A headless run still spends host time in the delay loop whenever MaxDelay is positive. At the largest MaxDelay (2147483647), that can stretch a few slices into hours, which defeats the point of scripted, windowless runs. The delay loop only paces the machine for someone watching the window. The emulated machine can't see it, because the timers count cycle costs, not passes. Runs without a window should skip those passes entirely and finish at once. MaxDelay itself must still be kept in the state and saved to Tolvan.ini unchanged.

Today run_watched chooses a delay strategy from emulator.cpu.max_delay and the slice clock. A zero MaxDelay gives SinglePass. A negative one, or no clock at all, gives WholeDelay, which runs every pass without looking at the clock. A positive MaxDelay with a clock gives ClockedDelay. A headless slice therefore falls into WholeDelay and pays for every pass, which is the problem. I could clamp or zero MaxDelay for headless runs, but that would change the saved value and the reported state. The caller should instead be able to state its intent: a new field on SliceOptions, defaulting to running the loop. When it asks to skip, run_watched goes straight to a strategy whose after_step and finish return true and whose passes are zero. Single steps, observed_step and debugged_step, need the same choice. In the skip case they execute the instruction and advance the timers without the delay passes.

Skipping is only valid if passes are invisible to the machine. I'm relying on the timers being driven by cycle costs. The headless test should confirm this by showing that delays of 0, 5000 and INT_MAX all give the same state apart from the max_delay field. It should also check that MaxDelay is still written back to the ini file.

In this slice test I'll add INT_MAX cases, with and without a clock, that pass the skip option. They must run all kStepsPerSlice steps, have the observer see each one, and report zero delay passes. The clock must be read only when there is a clock, MaxDelay is positive, and the loop actually runs. Without the skip these cases would take hours, so the comment says so.